The child test that caps its own address space to make starting a work pool thread fail keeps that cap for the checks that follow. Those checks need memory of their own, so they can fail under the cap and report the wrong exit code. Only the refused thread start should run under the cap.

In child_outgrows_its_address_space, the child reads RLIMIT_AS into `cap`. It sets the soft limit to address_space_in_use() plus 32 MiB, applies it, and expects set_num_threads to throw a std::system_error whose message starts with "cannot start a work pool thread: ". After that it checks num_threads() and thread_count() and waits in workers_settle_at(2), all still under the cap. Anything those checks allocate can fail against a limit sized only to block a new thread's stack. The child could then exit with a misleading code, or die outright, instead of testing the retained setting and the retiring threads.

I will keep an untouched copy of the original limit, build the cap from it, and restore the copy right after the try/catch. I prefer this to widening the 32 MiB margin, because any margin would have to fit both "too small for a thread" and "big enough for the checks", and that is fragile. Raising the soft limit back is allowed because the hard limit never changes. If the restore fails, the child exits with kChildRunFailed. The refusal itself still happens under the cap, so the test still pins down the error text, the kept setting of 3 with 2 threads, and the settling at 2.